The table-comparison helper that tracks the largest deviation of a quantity against reference values, reporting the worst row and the first few failures, lives privately in one test file. Other reference-table tests need the same checking and reporting. It should be shared from the project's `asere` namespace so every table test reports deviations the same way.

Right now this test file defines its own `Worst` class inside an anonymous namespace. For each row, `check` computes the absolute or relative deviation and treats NaN as infinite. It keeps the largest deviation and the row where it occurred, and calls ADD_FAILURE for at most the first five rows past the limit. `report` expects at least one row and the worst deviation within the limit, then formats a summary, printing relative deviations as a percentage. Because the class is file-local, any other table test would have to copy it, and the copies would drift.

I'm moving the class as is into a shared test-support header under `asere` and pulling it in here with `using asere::Worst`. That sits alongside the existing `using asere::RefFluid`, so the call sites and constants like `kPressure` don't change. The shared header has to include gtest, cmath and cstdio, and the class probably needs inline or header-only definitions. I also need to check that this file includes the new header and that the build links it into the test targets. Behaviour should stay identical: the NaN-as-failure handling, the five-failure cap, and a failing expectation when no rows are seen.